When a folder is being registered as sound files and one of its files is a WAVE the program cannot take as it is, registration stops and shows only a refusal message. It does this even when the file could be converted. The user should instead be asked, naming the file, whether to convert and register it, skip it, or convert all such files, and be able to edit the name it is registered under. The rest of the folder should then carry on. The Qt dialogs need a way to ask such a question.

Today the dialog layer has only `showMessage`, with fixed button sets, plus the file and folder choosers. That is enough to refuse a file, but it cannot offer actions with their own wording like "変換して登録", "スキップ" and "すべて変換", and it cannot let the user change a name on the way. The sound registration code stops the folder at the first refusal, probably because a yes/no message was all it had. I am adding `askChoice` to `UserDialogs` with a default that returns the dismissed answer and the unchanged text, so any backend where nobody can answer keeps working. `ScriptedDialogs` records each request and, when no answers are scripted, answers with the first button.

Bending `QMessageBox` with custom buttons would not give me a line edit, so in `QtUserDialogs` I build a plain `QDialog`. It has an optional style icon, the text as plain wrapped text, a labelled `QLineEdit` only when `editLabel` is set, and the buttons in order. The first button is the default. Closing the dialog without a button, Escape included, keeps `chosen` at `request.dismissed`. Without an edit box the returned text is the request's own.

The Qt test has to pin down several things: the window title, the edit starting with the given text, that the edit and the first button can be found by their object names (`ChoiceText`, `Choice0`), that the first button is the default, and that clicking the third button returns index 2 together with the edited text. A second case checks that Escape gives the dismissed index and the original text. The folder registration test also changes: a convertible file now raises a choice naming it, and when that file is skipped C.WAV still gets registered.